In the tool's --help, each command row in the "Commands:" list is padded to a fixed column. That only works while every synopsis stays short enough. A longer synopsis leaves no gap before its summary, so it runs into it and the columns break. The summaries should line up in one column placed just after the longest synopsis, with at least two blanks of separation. This should hold for every command in the table, now and as commands are added.

Today toolHelp pads each synopsis with a field width of -27 and puts the summary straight after it. Nothing guarantees a blank between the two. Any synopsis of 27 characters or more runs directly into its summary, and a longer one also pushes that summary out of the shared column. I want the width to follow the table itself. So I take the maximum synopsis length over commands() and pad every synopsis to that width. Then I put a fixed two-blank separator in the format string instead of hoping the padding leaves room. A bigger constant would only delay the same failure.

The test goes into the command-table tests. It parses "mv4700 --help" and splits the help into lines. For every CommandRow it requires exactly one line matching two leading blanks, the synopsis, two or more blanks, then the summary to the end of the line, with the texts regex-escaped. It also records where each summary starts and expects a single distinct column across all rows. That pins down the separation and the alignment together, without hard-coding any width. It needs QRegularExpression and std::set, and std::max on the production side.